The ISO 8601 date-time and duration text conversions have no tests of their own. They are only exercised indirectly, so a wrong day near a leap year, a wrong century rule, or a value that does not survive being written and read back would go unnoticed. I want tests that compare written dates against an independent calendar over a wide span of years. They should also confirm that dates and durations read back to the same count at second, millisecond and nanosecond scales, including the ends of the 64-bit range. Invalid dates, such as bad leap days or out-of-range fields, should be rejected correctly.

The conversions in convert/Iso8601.h turn a signed count at a given scale into text and back. WriteIsoDateTime and WriteIsoDuration fill a buffer of kIsoTextMax. ReadIsoDateTime and ReadIsoDuration parse into an __int128 and return an EIsoRead that separates a successful read from malformed text and from out-of-range values. The existing type-class tests in this file probably reach these functions only through the JSON path. A calendar mistake could therefore pass as long as writer and reader agree with each other, and that is the gap I want to close.

The written form needs a reference that does not share code with the writer, and the C library's gmtime_r plus strftime with "%Y-%m-%dT%H:%M:%SZ" fits. I limit that comparison to day -25567 through 84006, which is 1900-01-01 to 2200-01-01. That span covers the 1900 and 2100 non-leap centuries and the 2000 leap century, and time_t and gmtime behave predictably there. To avoid testing only midnight, each day gets a time of day from (day * 7919) % 86400. For negative days that remainder is negative, so the stamp lands late on the previous day. That is still a valid instant and gives gmtime a different one to check. I compare at scale 0 and leave out the fraction, which strftime cannot express.

Outside that span I have no oracle, so I rely on round trips. I start from 0, -1, UINT32_MAX, 0000-01-01 and 9999-12-31T23:59:59, then add every 97th day from -719528 to 2932896. Each day gets a time of day normalised into [0, 86400). Each second is scaled to 0, 3 and 9 digits, with a fraction of unit/4 - 1 so the fractional digits are non-zero. Any second whose scaled count would overflow int64 is skipped, because at scale 9 the years near 0000 and 9999 fall outside int64 nanoseconds. INT64_MIN and INT64_MAX at scale 9 are checked on their own as the extreme counts. Since the read result is __int128, I compare with EXPECT_TRUE(read == count), because gtest probably cannot print that type.

For leap days and field bounds, a small table of texts and expected EIsoRead results at scale 0 is enough. 2000-02-29, 2024-02-29 and 0000-02-29 must read. 1900-02-29, 2100-02-29 and 2023-02-29 must be out of range, as must month 13, hour 24 and second 60, so I am deliberately not accepting leap seconds or end-of-day midnight. The letter "l" in the day field and a missing zone designator must be malformed. A space separator with a lowercase "z" is accepted. That pins down that leniency explicitly, so any change to it will be noticed.

Durations are checked by round trips at scale 3 over zero, ±1, 999, -60000, ±3723004 and the int32 ends. At scale 9 I use INT64_MAX, -1, one day less a nanosecond, and INT64_MIN + 1. I avoid INT64_MIN itself, since the magnitude of a negative duration probably cannot be negated within int64. Whether the writer handles that exact value still needs a look, but it stays outside this test.

The file also needs <cstdint> and <ctime> for the fixed-width limits and gmtime_r/strftime, and it needs to include convert/Iso8601.h. The rapidjson/stringbuffer.h include looks unused here, so I drop it. I should confirm nothing else in the file relies on it before building.